The live session renders Wwise only when the output device asks, so Wwise adds no output latency of its own. A game's Wwise keeps a few buffers rendered ahead of its device, and the echo reference then leads the echo by that much. The session should model that: the number of buffers rendered ahead should be settable from the command line as --wwise-refills, 0 to 8, default 2. The report and JSON should show that number. They should also show the canceller's ERLE per minute and its restart counts. Short sessions need a backlog figure finer than one per minute.

Today `LiveSession::render` loops while `ready_ < frames`, so each device callback makes Wwise render exactly enough whole buffers to cover what is asked. Wwise never runs ahead of the device. The reference the canceller sees then leads the echo only by the device path, not by the extra buffers a game's Wwise keeps queued. The scratch `rendered_` is sized from `kRenderRoom`, which is 8192 plus `kMaxWwiseFrames`. That is enough for one callback's most plus one buffer's overshoot, and no more.

I'll pass the refill count into `LiveSession` and keep `ahead_ = refills * wwiseFrames_` frames. The loop condition becomes `ready_ < frames + ahead_`. After a callback plays `frames`, up to `ahead_` plus less than one buffer stays queued. `rendered_` must then hold one 8192-frame callback, the frames kept ahead and one more Wwise buffer. That replaces `kRenderRoom`, which goes away. The limit becomes `kMaxRefills = 8`, checked by `parseWhole` on the new flag. I could instead prefill once at start and keep the old loop. But the lead would then shrink whenever a callback drew down the queue. Counting the ahead frames in the loop condition keeps the lead steady every callback. With refills at 0 the old behaviour comes back exactly, which is worth keeping for comparison. `LiveConfig` gets `refills` with default 2, and `LiveResult` carries it for the report header; the usage text lists the new flag.

Rendering ahead moves the reference's lead, so I want to watch the canceller settle. The current ERLE is a single figure from cumulative `heardIn`/`heardOut` loads. The progress line prints that same cumulative ratio every second, which hides change. I'll switch to `exchange(0)` each second. The progress line then shows that second's ERLE, and running sums feed a per-minute list `erleMinuteDb` plus the session total. After the loop ends I must add what the counters gathered since the last tick, or the tail is lost. A minute with no input energy records 0, matching the old guard. The divisor stays clamped with `std::max(1.0, …)`.

The backlog figure is one number per minute. A session of a few minutes gives too little detail to see whether the lead change settles. I'll generalise `backlogPerMinute` into `backlogPerBlock` with a block length, keeping -1 for a block with nothing delivered. I'll compute both the 60 s and 10 s series. The report prints the 10 s series unless the session runs past 600 seconds, so long runs don't flood the line. The header text has to say this.

The canceller side now keeps spare modules for restarts, and a restart past the spares allocates on the recording thread. So I'll copy `aec->allocatingRestarts()` into the result. The JSON gets `canceller_restarts` and `allocating_restarts`, with `erle_minute_db` next to `rss_minute_mb`.

Tests should pin down several things. With the largest device callback, 4096-frame buffers and 8 refills, rendering never writes past `rendered_`. After every callback at least `ahead_` frames remain queued. Refills of 0 renders exactly as before. `--wwise-refills` rejects -1 and 9 and accepts 0 and 8. The per-second exchange loses no energy: the session ERLE equals the ratio of the summed seconds, final remainder included. The 10 s backlog marks empty blocks with -1, and its last block is cut at the session's end.